Several listener-bounds channel tests give a client channel a time limit by hand, repeating the same three-way check of TCP, HTTP or SuperTCP and its setter. The copies have already drifted: only one of them also limits the SuperTCP connect step, so the same test intent means different things depending on where it is written. The echo handler that parks a "slow" request at a gate is also copied between test files. I want one shared way to express "this channel's calls may take this long" and "echo, but hold slow at the gate", so the tests stay consistent.

Today each listener-bounds test that needs a bounded well-behaved client casts the channel three ways and calls the matching setter: SetReadTimeout on a TROTCPChannel, SetTimeout on a TROHTTPChannel, and SetRequestTimeout on a TROSuperTCPChannel. The test where slow peers hold every slot also calls SetConnectTimeout on the SuperTCP channel, but the idle-connections test and the slow-call test do not. Nothing in those two tests suggests they mean anything different by their limit, so the gap looks like drift rather than intent. Separately, ASlowCallHoldsUpNoOtherConnection and the SuperTCP test ASlowCallDoesNotHoldUpAnotherOnTheSameConnection each write out the same handler: set slowEntered, wait on the gate when the body is "slow", otherwise echo with an "echo:" prefix.

I'll add two inline helpers to the shared loopback-server header, next to Gate, since every channel test already includes it. SetCallLimit takes a TROTransportChannel reference and a std::chrono::milliseconds limit and applies whichever setters fit the concrete kind, with SuperTCP getting both the connect and the request limit. I take milliseconds rather than seconds so a future test can ask for a sub-second limit; the seconds values the tests pass convert implicitly. The header needs chrono for that. SlowAtTheGate takes the Gate and the atomic flag by reference and returns the handler as a std::function of a TROServerRequest.

I considered keeping the casts inline and just adding the missing connect line to the other two sites, but that leaves three copies to drift again. A virtual timeout method on the channel classes would be cleaner in theory, but it touches production types for the sake of tests, and the three kinds have genuinely different notions of timeout; a test-side helper is the smaller step.

One behavior does change: in the idle-connections and slow-call tests a SuperTCP channel now also has its connect step bounded by the same limit, where before only its requests were. That is the point of unifying, but it is a real difference, and I should make sure a 10-second connect bound is generous enough for these loopback tests. The handler helper captures by reference exactly as the old [&] lambdas did, so the lifetime relationship between the server, the gate and the flag stays as it was at both call sites.

No new test is needed; the guarantee is that the existing tests keep passing for every channel kind the listener-bounds suite is parameterized over, and that the SuperTCP same-connection test still sees the slow call parked while another call on the connection completes. I should also still look through the other channel tests for further hand-written copies of either pattern and move them over.